The Design basis block on the operation panel has two problems. In English, with several methods left out, the "design governs" line is long enough to widen the whole page. Pressing F1 on the conservative option opens no help at all. That line should wrap, and F1 on the option should open its own help topic.

In BuildDesignBasis the design_ label sits in row 5 and spans three columns. It is selectable but does not wrap, so its size hint grows with its text. The Chinese text is short. The English text can list several methods that were left out, and then the grid and the page grow to fit it. Turning on word wrap lets the label break across lines within the width the grid already has. I prefer that to eliding, because the user needs to read the whole line. Fixing a width would break as soon as the language changes.

For help, the window already looks for a "helpContext" property on widgets, and the topic IDs are kept in HelpTopic inside ApplicationHelp.h. I include that header and give the conservative checkbox the Conservative topic. A hint cannot explain this option fully. A test should check that the label wraps and that the checkbox's property equals HelpTopic::Conservative.